The translation benchmark and the GTA-query tests read the tracked-lot browser's main query from a separate fixture SQL file, a copy that can drift from what the browser actually runs. They should all use the query exactly as the U_LotesRastreadosD7 browser reads it, so the benchmark and tests stay faithful.

Right now readMainTable in the benchmark opens MainTable.sql under ZERVA_FIXTURES_DIR with QFile. If the file can't be read, it prints "cannot read" and exits. Otherwise it returns the file's UTF-8 text. The two tests' mainTableText helpers do the same, using EXPECT_TRUE on the open. That fixture duplicates the browser's MainTable statement, so edits to the form would probably not reach it. I want all three to ask the form-statement lookup for U_LotesRastreadosD7 / MainTable and join the lines with newlines, which is how the browser reads it.

The lookup reports failure by throwing. In the benchmark I catch std::exception, print the message with a translate_bench prefix, and exit(1), which keeps the old fail-fast behaviour. The tests can just let an exception fail the test. The benchmark no longer needs QFile, so that include goes. Whether the fixture file can be deleted still needs a check for other users. The existing round-trip tests should keep passing against the real statement.